Today the program that guards against a second running copy puts its hand-over channel in a place derived only from the settings folder. Nothing checks whether the folder holding that channel can be written by other users, so a socket someone else put there would be trusted, and the file paths a second start hands over could go to it. The channel should live in the user's runtime folder only when that folder is private to the user, and otherwise in a private folder of the program's own. Tests should pin down both cases.

The single-instance test now starts the program with its own HOME, XDG_CONFIG_HOME, an offscreen platform and leak detection off. It works out the channel name by temporarily setting only XDG_CONFIG_HOME in the test process and calling cardolin::platform::SingleInstanceName(). It then checks that a second start with a file argument hands over, exits normally with code 0, and leaves the first copy running. Because the name depends only on the config folder, the test never says which folder the socket lives in, and nothing covers a runtime folder that other users can write to.

The name will now depend on XDG_RUNTIME_DIR and TMPDIR as well as XDG_CONFIG_HOME. So ChannelFor has to mirror the child's whole environment for those three variables. I will pass it the QProcessEnvironment, save each variable, set it, call SingleInstanceName, and put the saved values back in the same order. One small point: qgetenv gives an empty value for a variable that was unset, so restoring writes an empty value rather than unsetting it. That is acceptable for this test process. Because the fixture always sets all three variables, environment.value never falls back to an empty default.

Two tests now need the same temporary tree and environment, so I will turn the setup into a fixture. The fixture holds the QTemporaryDir and the environment, creates home/ann, runtime and tmp, and inserts the variables. It also gives two helpers, one to start a process with the environment and one to kill it and wait. The runtime folder is made with mkpath, and its mode then depends on the umask. So I chmod it to 0700 explicitly, and the first test is not left depending on the user's umask. The old cleanup call to QLocalServer::removeServer was needed when the socket could sit outside the temporary tree. With the runtime folder, and any fallback under TMPDIR, now inside the temporary directory, the socket probably goes away with it. I will drop that call.

The first test keeps its checks and adds one: the channel must start with the runtime folder's path, which proves a private runtime folder is actually used. The new test chmods the runtime folder to 0777. It expects the channel to start with tmp/cardolin-, meaning a folder of the program's own under TMPDIR. It then plays the other user: a QLocalServer listens in the open runtime folder under the same file name the channel would have had there. The program is started with a file argument, must create its channel at the fallback path, and the squatter must receive no connection. waitForNewConnection(0) only polls, but WaitForChannel has already waited for the real channel, so any connection attempt should have happened by then.

Outside this file, SingleInstanceName probably needs to check that the runtime folder belongs to the user and is not open to others before using it. When it is, the name should go into a folder under TMPDIR made with MakePrivateFolder, which already exists in the file helpers. The server side has to agree with that name, and it still needs a look whether it must also create that folder before listening. Those parts I still need to confirm in the platform code.

The tests should pin down three things. The channel lies in a private runtime folder when there is one. An open runtime folder is replaced by a cardolin- folder under TMPDIR. A socket planted in the open folder never gets a connection, while the hand-over between two copies still ends with success.